The headless proxy daemon treats any argument other than --version as a request for help. It prints the help text and exits 0. A service unit whose ExecStart carries options meant for another program, such as --port 3128, therefore looks to the supervisor like a clean run that simply ended. Such a mistake should be reported on standard error, naming the unknown argument, and should end with a non-zero status. Only --help and --version should exit successfully. The help text should also mention that SIGHUP rereads the settings and edited lists.

Right now AnswerArguments returns a bool. When argc is at least 2 it prints either the version line or the help text to stdout and returns true. main then returns 0 for any argument at all. "--port 3128" is answered exactly like "--help", so a mistyped unit ends with success and the proxy never starts. The cause is that the function reports only whether it answered, never whether the answer was a mistake. I'd rather not add a separate error path in main. Instead I'll have the function return std::optional<int>: nullopt when there are no arguments, 0 for --version and --help, and 2 for anything else. I pick 2 because it is the usual status for a usage error and it differs from the 1 the daemon already uses when the data folder is missing. Only argv[1] is examined, so "--version extra" still counts as --version. That matches how the function behaves today.

For an unknown argument, the "unknown argument" line and the help text go to stderr. Stdout is the log stream, and an error there would mix into the log. For --help the text stays on stdout. While I'm in the help text, I'll add the SIGHUP line, since the daemon rereads its settings on that signal and the text currently says nothing about it.

The tests should check that an unknown option ends with status 2 and that "unknown argument --port" appears on stderr. The existing test for the missing data folder (status 1, "Нет папки данных") is the same kind of service-unit mistake. I'll fold it into the version test as one case about mistaken starts ending in failure, so that the version check, the unknown-option case and the missing folder are all covered together.